The Hunspell-based spell checker does not build on Windows. It includes Linux-only headers and calls Linux-only functions: it uses memfd_create to hand a trimmed dictionary to Hunspell as an in-memory file, and malloc_trim to give freed memory back after a load. The other Windows pieces are growing a proper spell-checker chain that can fall back to the bundled Hunspell dictionary. For that, the Hunspell checker has to compile and work on both Linux and Windows. Dictionaries must open by their path on each system, and a load should still hand back its peak memory where the platform allows it.

The checker includes malloc.h, sys/mman.h and unistd.h. It defines a MemoryFile class that writes text into a memfd and passes Hunspell a /proc/self/fd/N path, and it calls malloc_trim(0) once the dictionary has been loaded and warmed. It also builds the final Hunspell directly from aff.c_str() and dic.c_str(). Apart from malloc.h and the direct build, none of this exists on Windows. There is a second problem with the direct build: Hunspell takes narrow char paths, so a dictionary under a folder with non-ASCII characters may not open there unless the path is turned into something Hunspell can use.

I would rather not scatter #ifdef _WIN32 through the checker. I'll move the platform-specific parts behind a small header, hunspell_files.h. It will hold the in-memory file, a hunspellPath() that turns a path into the form Hunspell's own file opening expects, and returnFreeMemory(), which calls malloc_trim on glibc and does whatever fits, or nothing, elsewhere. The checker keeps its logic of trimming, falling back to the whole files, and warming with spell calls, and it only calls these helpers. For now only the final whole-file construction and the trim call switch over. The trimmed branch in openHunspell presumably still uses the in-memory file, so it needs a look to make sure it now takes the moved version with the same ok() and path() contract.

Each platform needs its own answer for the in-memory file. On Windows there is no /proc/self/fd, so it probably has to become a temporary file on disk that is deleted once Hunspell has read it. If that file cannot be made, ok() has to be false, so that openHunspell falls back to the whole files just as it does on Linux today. returnFreeMemory must be harmless to call where there is nothing to give back.

Tests should cover four things. A trimmed load and a full load must accept and reject the same words. A dictionary under a non-ASCII path must open. A failed temporary file must fall back to the whole files and not fail the load. The non-Windows build also needs a check that its behaviour is unchanged after the move.